The benchmark programs for project open/save and for printing each repeat the same setup and teardown. Each one makes a scratch folder, copies the sample catalogue into it (from the program's folder or from the first argument), scans it, and hooks it into the documents. At the end each one unhooks, clears the ini cache and deletes the folder. The two copies can drift apart. Cleanup also happens only on the normal exit path, so the early failure returns leave things behind. I want this setup and teardown done in one place, with cleanup on every exit path.

Right now main in the project benchmark does everything inline. It canonicalises argv[0]'s parent folder, calls MakeScratchFolder and CopyCatalogue, and prints "no catalogue in …" on failure. It then sets a ModuleDescriptionContext, scans into a local CModuleDescriptionList with a FakeClock, and installs a CatalogueDocHooks. Only just before the final return does it call setDocHooks(nullptr), iniClearCache and remove_all. The print benchmark does the same, except that it asks for layouts. When the copy fails, the scratch folder is already made but is never removed, because that failure path returns 1 before reaching the teardown.

I'm moving all of this into an RAII class in the shared bench header, constructed with argc, argv, the scratch name and the layouts flag. Its destructor always clears the ini cache. It unhooks only if hooks were installed, and it removes the folder only if one was made. That means the early-failure and normal paths both clean up. A plain helper function would still leave teardown to each caller, and that's the part that goes wrong. Ready() reports whether the hooks exist. Dir() and Catalogue() return references, so the existing uses of dir and catalogue in both mains keep working unchanged. The class owns the catalogue and the hooks, so it must not be copied. I also only canonicalise argv[0] when no argument is given, which is a small difference from today. The header needs the clock, ini and cstdio includes. The print benchmark still sets and clears its own app hooks. A quick check should confirm that the scratch folder is gone after a successful run and after a run pointed at a folder with no catalogue.